The tests, the fuzzer and the benchmark each call the plugin's exports with long positional argument lists of empty strings and zeros, and each keeps its own QSO struct. A wrong argument position goes unnoticed. They should all describe QSOs and runs through one shared, named form instead.

Today the export test's QsoSpec is a standalone struct of const char* fields plus a COleDateTime and a uint32_t frequency. Add and Remove spell out about thirty positional arguments to addData0 and removeData0, with a local "other" date for the unused time slots. Reset and Check do the same with resetStats0 and checkCall0. The fuzzer has its own Qso struct and the benchmark has its own CallQso. I want QsoSpec to derive from the shared QSO record in abi/plugin_client.h and keep only a constructor that fills the accepted defaults. Its field ownCall becomes ownCallLogged. Default member initializers can't be applied to inherited fields, which is why the defaults move into a constructor.

The header now includes abi/plugin_client.h, and the constructor moves to the source file along with the rewritten Add, Remove, Reset and Check. Check still has to pass its odd values (7, 8, "QPSK63", 1.5 and the rest) through the raw-arguments struct, so the test can keep showing those slots go unread. Its buffer27 and buffer28 checks must still pass. Any test that sets q.ownCall needs a look.